The column type enum and schema type still carry the "Hyper" prefix, which ties them to one backend. Callers and tests now use the neutral `ColumnType` and `Schema`, so the CSV source reader tests have to use those names too, or they will stop compiling.

This CSV source reader test file aliases `T` to `HyperType`. It builds its fixed `kSchema` through `HyperSchema::from_pairs` and declares a `HyperSchema` in the test that checks a schema whose name and type lists differ. The type and schema are being renamed to `ColumnType` and `Schema` across the project, and the other suites (CSV writer, hash join, lazy file scanning) are moving over at the same time. This file would fail to build if it kept the old names. I keep the `T` alias, so only the alias target changes and every `T::Int64`-style use keeps working untouched. The behaviour stays the same: `make_schema`, `from_pairs` and the `column_names` field are used exactly as before. `HyperBlockManager` keeps its name in the writer tests, so I leave any such references alone. I still need to check that no leftover `HyperType` or `HyperSchema` mentions remain in the rest of this file. The existing tests, including the uneven-schema refusal, should pass unchanged.